Some ways the application ends can hang, and nothing checks them today. A SIGTERM has to end the loop even while posted tasks keep arriving one after another. A restart asked from a runtime worker, a plain thread or both at once has to end the old process and start exactly one new one. A start that fails in its build or its setup has to end even while a later start's single-instance hand-over is waiting on the GUI thread, and that hand-over has to get its answer. A hang in any of these is a user's process that never quits.

The existing restart test asks for the restart from a detached thread inside the test process and then reads the marker file. It only covers one caller, a plain thread, and it would hang the whole test binary if the old process never ended. The comment saying a restart asked off the GUI thread never returns there describes that one case and does not fit the broader cases I want to cover, so I drop it. There are no tests yet for SIGTERM under load or for a failed start racing a hand-over.

For anything that could hang, I run the scenario in a separate process: this same test binary again, started through /proc/self/exe with a --gtest_filter for the current test and a role in an environment variable. The test body checks the role first and calls std::exit with the result, so the child does only its part. The parent waits with waitpid and WNOHANG for up to a minute, then sends SIGKILL. A hang then shows up as a failed expectation instead of a stuck run. Forking inside the test would be simpler, but a forked child carries the parent's threads, GUI state and bus connection only halfway. A fresh exec also behaves the way a real restart does.

For the restart, the old process has to end, and so does every new process it starts. I can't wait for a grandchild, so I use a pipe. The read end is close-on-exec and the write end is inherited, which means the old process and every new one hold it. When a read returns end of file, all of them have ended, and the new process has written its line. The old process sets the role to "new" in setup, before asking for the restart, so the replacement inherits it. It then ends the way the program does: the runtime is shut down after the loop and the thread is joined. A restart that blocks a worker would show up there. The "both" case covers two restarts asked at once. The marker must read exactly one exit notice followed by one new process line.

SIGTERM can stay in-process, because the loop always has a fallback: each task posts the next one, so one is always waiting. The test raises SIGTERM at the hundredth task, and if a minute passes the loop calls exit(7). Expecting 0 pins down that the signal was honoured and not starved by the stream.

For the hand-over, a helper spawns the test peer with a per-pid app id, because the rig's bus is shared by every test running at the time. The callback signals that it has been entered, then calls run_on_gui_thread, as bringing the main window forward does. The failure is then raised while the callback is blocked. For build, a service registered after SingleInstance fails its initialize. For setup, the setup itself fails. The child returns 0 only if the start failed and the peer exited with 0, meaning its hand-over was answered rather than left hanging.

This file needs the POSIX and gtest helpers plus AsyncRuntime, SingleInstance and base::read_file. The ORVIX_TEST_PEER macro probably has to be defined by the build for this test target, and I still need to check that. If one of these tests exposes a real hang, the application side has to change too. Each test should pin down both the exit status and the observable marker or answer, not just the absence of a timeout.